A few spots in the FMC simulator test file do not match the project's automatic formatting. These are the long signatures of the static `deliver` callback and `streamUntil`, the `showing` lambda in the KeysArePrintedAndWorkTheDemo test, and a `setHeader` call in the HTML aircraft test. Running the formatter over the file rewraps these spots, which makes a noisy diff for anyone who touches the file later and fails a formatting check if one is enforced. The file should come out unchanged when the formatter runs. Nothing about what the tests do should change.

Right now the file has a few constructs wrapped by hand in a way the formatter would do differently. The private static `deliver(std::uint32_t mid, const std::uint8_t *payload, const sockaddr_in *, void *self)` sits on one line that is probably past the column limit. The same goes for `streamUntil(StreamDecoder &decoder, const std::function<bool(const StreamedScreen &)> &done)`. The `showing` lambda keeps its parameter list split after `text,` with continuation indentation. The `request.setHeader` call breaks after `ContentTypeHeader,`. The configured style probably wants the arguments to start on a new line after the open parenthesis when they fit there. It also breaks before `=` in a long initialiser and lays out the lambda body relative to that break.

The fix is to let the formatter's output stand, not to invent my own wrapping. If I chose a layout by hand, for example shortening parameter names or adding a local alias for the `std::function` type just to fit the limit, I would be changing code to dodge the formatter instead of matching it, and the next run would still disagree somewhere. So `deliver` and `streamUntil` each break after the opening parenthesis and keep their full parameter lists on one continuation line. The `showing` lambda moves to a `= [&](...)` line below the declaration, with its body indented under the capture. The `setHeader` arguments go onto a single line after the parenthesis.

I need to check that the move is purely about whitespace. The lambda's captures, its `EXPECT_TRUE(app.streamUntil(...))` with the streamed `<< what << ": row "...` diagnostic, the predicate comparing `screen.row(row, 25)` and `screen.lights`, and the content-type string `"application/x-www-form-urlencoded; charset=utf-8"` must all stay exactly as they are. A reflow inside a string literal would change behaviour. Here the string only moves between lines and is not split.

No new test is needed. The existing tests, including KeysArePrintedAndWorkTheDemo and HtmlAircraftServesItsPageAndStreamsNoScreen, should build and pass as before. The real check is that running the formatter over the file again produces no further changes. Other files may have been reformatted in the same pass, and I should run the same check on them.